When several clips are selected on a timeline and sent to an audio file project, there is no way today to work out which selected items belong together. Linked video and audio should be treated as a unit. Items drawn from the same media file should go into one project, and items from different files into separate ones. A group with no audio in it should be skipped. An empty selection should give the host's usual "nothing selected" answer rather than a generic failure. This matters because otherwise a linked clip either splits into many projects or mixes unrelated media files.

Right now the send path starts from a single item and a list that the caller has already built. No code turns a timeline selection into the sets of items that each project should be built from. I am adding a function that takes the sequence, fills a vector of item-spec groups and returns a status. When the selection is empty or missing, it returns 50, the host's answer for a timeline with nothing selected. Memory failures and bad file records keep their own codes. I fetch the selection with QVClipGetSelectedItems. I keep only the items that IsAudioFileProjectCandidate accepts and collect them in a host list.

I need a stable order for two reasons. Deduplication depends on it, and the result should come out the same way the host orders item specs. I could call std::sort with my own tuple comparison, but the clip-create suite now exposes ItemSpecCompare as a QVCompareProc. I sort the list through QVListSort with that procedure, copy the result into a vector, and then put back the list's earlier sort info. Every later comparison, including std::binary_search in the candidate check, goes through the same procedure, so my order cannot drift from the host's.

Each candidate asks QVClipGetLinkedItems for its link group, using kinds 7 so every kind of item is returned. Linked members that are not candidates are dropped. Because every member of a group visits the same list, I let only the member that sorts first build the group. If any kept member sorts before the current candidate, the group was already made and I skip it. An item outside any group gets a count of 0 and no block, so it becomes a group of one. I take the same path if the call fails. The returned block is the caller's to release, so I release it on every path.

A linked group can span several media files. Items of one file share one QVFileRec, so I split the group by record pointer, keeping records in the order they first appear. QVReaderGetFileRec hands back a used reference. For that reason I release a duplicate record at once and release the kept ones after the split, including on the error path where a missing record gives kQVErrBadArgument. The split groups are appended in reverse order of first appearance, and a test should pin that order down. Once all groups are built, any group without a kQVTrackAudio item is erased, because a video-only group has nothing to put in an audio project.

Other pieces have to land alongside this. The suites need ItemSpecCompare, GetLinkedItems, ClipGetSelectedItems and ReaderGetFileRec. This file needs <utility> and <vector>. I should check that <algorithm> is already pulled in for binary_search, find_if and none_of. std::erase_if needs C++20, which the build should already use, and that needs confirming.

Tests should cover these cases:
- An empty selection returns 50 with no groups.
- A linked video and audio pair from one file gives exactly one group, not two.
- A linked group over two files splits into two groups, in the order described above.
- A group with only video disappears.
- An unlinked audio item stands alone.
- A non-candidate linked member is left out.
- A member with no file record returns kQVErrBadArgument.
- The list's sort info is unchanged afterward.